The row model for the wage ledger has three leftover helpers beside the list of printed rows: one counts rows by the add/remove flags, one answers whether a given line is printed, and one fills a fixed array of CSV labels. Each repeats in its own way what the printed-row list already says, and each can drift from it. I want the printed-row list to be the only answer to which rows a page or CSV file shows, what they are labelled and how many there are. I also want the tests to check that list directly.

Today the row header offers `PrintedDaichoRows()` as the ordered list of rows that a page and a CSV file show, each carrying its `Line`, `Label` and rule flags. Next to it sit three helpers. `CountDaichoRows()` computes added, その他 and total counts from `DaichoAddFlags` and `DaichoDelFlags` against a fixed `DaichoBaseRowCount` of 40. `IsDaichoRowPrinted(line)` returns true for anything outside `DaichoFirstLine`..`DaichoLastLine` and otherwise looks up the row. `BuildCsvRowLabels` writes "label," strings into an array sized by `DaichoLastLine`, indexed by line minus one, and returns 55. These are second descriptions of one fact. The count is arithmetic on flags rather than a count of rows. The label array walks `DaichoRows()`, not the printed rows, so it even carries a lone comma for the empty attendance position.

The cleanest fix is to delete all three, together with `TDaichoRowCounts`, `DaichoLastLine` and `DaichoBaseRowCount`, which exist only to serve them. Anyone who needs a count can take `size()` of the printed list. Whether a line is printed is whether some printed row has that `Line`. The label of a line is that row's `Label`. I could instead keep the helpers and reimplement them on top of `PrintedDaichoRows()`. That would still leave thin wrappers with odd contracts, such as "outside 2..56 counts as printed" or "entry 0 is left to the caller", that mostly encode the old CSV writer's layout. Callers elsewhere in the print code probably still need a look so they read the printed list instead. I have to check that nothing else includes these names before the header loses them.

The tests in the ledger-rows suite are the main users, so they move over. In the default-page test, the total of 40 becomes `rows.size() == 40`. In the add/remove test, the `Added == 2` and `Others == 2` assertions go away. The labels already assert the full expected order, and the existing `RuleBelow` checks on 実働時間, 出勤日数 and その他２ cover what the counts stood for. The total there becomes `rows.size() == 40` as well.

The by-line test, renamed `PrintedLines`, collects the `Line` of every printed row and asks `contains` for each case. Two cases change meaning. Line 1 was "printed" only because the helper waved through anything below `DaichoFirstLine`, which was really the CSV head line and not a row, so I drop it. Line 57 was the same kind of out-of-range answer, so it goes too. The remaining cases keep their expectations, from line 2 through 56, with the unprinted ones being the deleted and empty positions.

The label test replaces the array with a `QMap<int, QString>` from line to label, built from the printed rows, so it needs the `QMap` include. Indices shift by one because the map is keyed by the real line: old `labels[2]` becomes line 3, `labels[55]` becomes line 56, and so on. Labels lose the trailing comma, since that was CSV formatting rather than the row's name. The lone-comma check for the empty position goes away because that position never prints. The test already sets `DaichoDelFlags[1] = false` before this part, which keeps line 3 printed so its label can be read from the printed list.

What the tests should pin down afterwards: the page with nothing changed has 40 rows and the same stays true in the add/remove case; the exact set of lines printed under a mixed set of flags; and the current display names, including renamed items such as 出社日数, reaching the printed rows at the right lines. All of this is checked through the single list that the page and CSV writers rely on.